Clicking the settings button while the settings panel is already open stacks a second panel on top of the first. When both close, the older panel writes its stale values over whatever the newer one saved. A repeated click should do nothing while a settings panel is open.

Right now ButSetClick only checks that createSettingsPanel is set. Then it builds a new panel, sizes it below the title bar, sets its opacity to zero and shows it. Nothing stops a second click from building a second panel while the first is still up. Each panel probably keeps the values it loaded when it opened and stores them on close. So whichever panel closes last overwrites the other, and that can undo changes the user just made. The fix is to give the panel a known object name and bail out early if a direct child with that name already exists. The Wi-Fi panel seems to be found by name in the same way, so I follow that pattern. I prefer this over keeping a pointer member, because the lookup needs no extra state in the class.

I limit the search to direct children, since the panel is parented to this window. One edge case is a panel that is still fading out on close. It stays a child until deleteLater runs, so a click in that window is ignored. That looks harmless. The test should click the settings button twice and confirm that exactly one TFViewSetup exists. Then it should close that panel through its close button and check that it goes away.